When saving a demo, as JSON, as a package or as a stand-alone executable, fails, the user only learns that it failed. Nothing says why. A missing folder, a full disk and a permission problem all look the same. Failed writes should carry the system's reason, such as "No such file or directory", up to the caller so the user can be told what went wrong and fix it.

Today WriteWholeFile returns only a bool. It opens a temporary file next to the target and writes the bytes. It then flushes, closes, copies the old permissions and renames the temporary over the target. If any step fails it removes the temporary, and whatever errno said is lost. I will add an optional std::string* error that defaults to null, so existing callers keep compiling and behave the same. When the call fails and the pointer is not null, the function fills it in.

I clear errno at the start. On a failed open, or on any failure in the write, flush, close or rename chain, I take std::strerror(errno) before RemoveFile runs, because that call could change errno. If errno is still zero, I fall back to a general message. Null arguments get "nothing to write". The save functions for JSON, packages and executables need the same parameter passed through, and PackageBytes failing needs its own message. Callers then still need to show the text.

A test should cover three cases. Writing into a missing directory should report "No such file or directory" and leave no temporary file behind. A null path should give "nothing to write". A successful write should leave error untouched.